The snapshot-diff example logs in once and queries over a bare connection, so one dropped or slow request ends the walk. The example should go through the same resilient session that walk_directory.cpp already uses, with retries and a time budget, and read its URL, user and password from the same settings. That way both examples behave alike when the cluster is flaky.

Today the example calls LogIn() from ExampleLogin.h and returns 1 if no connection comes back. It then builds a Cluster::CSnapshotQueries from that connection and a fresh CParser, and hands it to clusterwalk::SnapshotDiffPager. Nothing retries, and a timeout or reset partway through paging just ends the walk. walk_directory.cpp already builds a clusterwalk::CResilientSession, so I'll do the same here. The session takes a CJob plus the CLUSTER_URL, CLUSTER_USER and CLUSTER_PASSWORD settings, with defaults of the local address on port 8000, "admin" and an empty password. I run Connect() through Report() and exit with 1 on failure. The pager then gets the session in place of the snapshot queries.

This relies on SnapshotDiffPager accepting a session, which I should confirm. I keep the printing loop and the kOperations table as they are. The companion work makes the HTTP client report its first-byte and stall limits as code 28, so a silent cluster's timeouts get retried. A session test should pin down that a silent cluster fails with code 28 once the request budget is spent, after two attempts and a single "gave up after" log line.